The Prometheus metrics file from `scan --metrics` can show the wrong issuer common name. When an attribute value in the issuer name contains a comma, for example an organisation of "Org, CN=evil.example", the `issuer_CN` label can show the text that follows the comma instead of the issuer's real CN. A CN that itself has a comma, like "Doe, Jane", can come out cut short. Dashboards and alerts key on these labels, so a crafted name can make one certificate pass for another. The labels should always carry the actual CN attribute values.

Today `cert_series` builds the `issuer_CN` label by calling `issuer_label(c.issuer)` once per certificate, before it loops over the certificate's locations. `c.issuer` is probably the issuer name as rendered text. The symptom points to `issuer_label` finding the CN by splitting that text at "," and picking the part that looks like "CN=...". Once the name is flattened to a string, an embedded comma cannot be told apart from an RDN separator. An O value of "Org, CN=evil.example" then yields a fake CN, and a CN of "Doe, Jane" gets cut in two. `subject_CN` comes from `c.common_name`. The test should check that value too, not assume it is right.

I could add escape handling to the splitter, but that means parsing a string format that was never meant to be parsed back. The better source is the structured name, where each attribute is already a separate value. So I want the issuer CN taken from the decoded issuer name when the certificate is parsed, and stored on the record as `c.issuer_label`. Then `cert_series` just emits it. That also lets me drop the per-certificate local. Whether the old `issuer_label` helper still has other callers, and whether the record field is filled on every parse path, still needs a look. Otherwise some certificates could end up with an empty label.

For edge cases: the issuer CN must come from the actual CN attribute, whatever the O value says. A CN holding a comma must come through whole. Any escaping of quotes and backslashes is still up to `label`, which is not changing here.

The CLI metrics test should add a DER certificate whose subject and issuer both carry O = "Org, CN=evil.example". The subject CN should be "Doe, Jane" and the issuer CN "real.example". The test then checks that the series for that file path has `subject_CN` equal to "Doe, Jane" and `issuer_CN` equal to "real.example". It also checks that the path shows up at all. Adding the file raises the expected `brimvale_files_examined` by one, to 5 normally and 4 on Windows.